The grid band tool page has a colour preview with no caption beside the "Pattern..." button, so users can't tell what the bare block is. It also always paints the band's colour as if opaque. A band with transparency looks paler on the chart. The preview should be labelled as the band colour, reachable by keyboard, and should look the way the band appears on the chart.

Right now TGridBandPreview::paintEvent fills the inner rect straight from the band's gradient or colour and pattern. It ignores FBand->Transparency(), so a band at 50 or 80 shows full red while the chart shows pink. To match the chart, I first fill the inner rect with the back wall colour (FBackWallColor), then set the painter's opacity to (100 − transparency)/100 before the band is drawn. I only do this when transparency is above zero, so an opaque band paints exactly as it does today. Compositing by opacity is simpler than blending colours by hand, and it covers the gradient and pattern paths too.

For the caption, I add a "&Color:" QLabel named LBandColor in the line with Draw3D1 and BBand1, with Draw3D1 as its buddy so the mnemonic focuses the preview. Other editors get the same kind of named colour labels.

The test should set a white back wall, a solid red band, and transparencies of 0, 50 and 80. It should check that the centre pixel is near 255/0/0, 255/128/128 and 255/204/204. It should also check that the label exists, is visible and has Draw3D1 as its buddy.